Reading many short records through our getdelim/getline replacement is slower than it should be. Per-call overhead that does not depend on record length, such as taking and releasing the stream lock and the way the loop steps into the buffered bytes, dominates when lines are only a few bytes long. I want short records to read noticeably faster. Results must stay identical for every delimiter and every stream buffering. When several threads read the same stream at once, each must still receive whole records, never pieces interleaved with another thread's.

Right now `StreamLock` always calls `flockfile` and `funlockfile` around each record, which costs two atomic operations even in a process that has never started a second thread. The read loop also always begins an iteration with one `getc_unlocked` and only then looks at `window_size` to memchr through the rest of the buffer. So every record pays a single-byte stdio call first, even when the buffer already holds the whole line. On short records these fixed costs are about as large as the copying itself.

For the lock, I'll ask whether the process is single-threaded and skip the lock pair only then. On glibc, `__libc_single_threaded` from `<sys/single_threaded.h>` answers this, guarded by `__GLIBC__` and `__has_include`. Anywhere else, the helper returns false, so we keep locking and stay correct where we cannot tell. I decide once, in the constructor, and store the result in `held` so the destructor unlocks exactly when it locked. I'm not removing the lock outright or switching the stream to caller-managed locking, because the stream belongs to the caller and other threads may share it. For the loop, I'll check `window_size` first and fall back to `getc_unlocked` only when the window is empty. That path still refills the buffer, still handles EOF, and still stops on the delimiter, then continues back to the window. Non-matchable delimiters still skip memchr and take the whole window, and `make_room` errors still return -1.

The existing buffering-independence test should keep covering the loop change. I'll add a test that has two threads calling `rpl_getline` on one stream with a tiny 16-byte buffer, so refills land inside records. Each record is one repeated letter ending in a newline, and the test counts whole versus broken records. It must see zero broken and all 20000 whole. This pins down that creating threads really turns locking back on.